Opening an encrypted sealed file is written out twice in EncryptedBookStore. Both read() and readPageTexts() fetch the key, read and decrypt the file on a worker thread, carry any failure back as a value and rethrow it. The two copies are the same today, but a fix or a change of error behaviour in one can easily miss the other. I want a single place that holds this logic. Book content and page texts must keep behaving exactly as now: off the UI thread, with the same exceptions wrapped as BookUnreadableException by each caller.

Right now read() and readPageTexts() each carry the same block. It awaits m_keys.obtainKey(), then starts QtConcurrent::run with a lambda that builds a BookCipher from the key and calls open(readWholeFile(path)). Inside the lambda, any exception is caught and returned as a std::exception_ptr in a pair, because a QFuture only carries QException failures. Back in the coroutine, the pair is awaited, the pointer is rethrown if set, and the plaintext is returned. Only read() has the comment explaining why. The copies differ only in what happens before the block: read() throws BookFileException when the file is missing, and readPageTexts() returns std::nullopt for a missing ".hlt" sibling.

I am moving the block into a private coroutine, openSealed(QString path), that returns QCoro::Task<QByteArray>. It sits next to writeSealed, which is its writing counterpart. The path goes in by value, as writeSealed already does, so it stays alive across the suspensions, and the lambda captures its own copies of path and key. Each caller keeps its existence check and its own try/catch, and its body becomes co_return co_await openSealed(path). Because openSealed rethrows the worker's exception unchanged, and a failure in obtainKey also propagates out of the awaited task, the callers' catch-all still wraps every failure into BookUnreadableException(bookId, ...) the same way as before.

I considered folding the existence check and the wrapping into the helper as well. I am not doing that because the two callers really differ there: one throws on a missing file and the other returns nullopt. Keeping those policies at the call sites leaves the helper with one job. The header needs the declaration, with a note that it reads off the UI thread and throws whatever reading or opening threw.

Tests should pin down the behaviour the callers see. For both read and readPageTexts, a valid sealed file should decrypt to the original bytes. A corrupted or wrongly keyed file should come out as BookUnreadableException, with the inner exception still reachable. A missing ".hlt" should still give std::nullopt. A missing book should still end up as BookUnreadableException wrapping BookFileException.